When an input method draws its preedit text in reverse video and places its caret inside that text, the text widget's I-beam is still drawn in the foreground colour. Against reversed text it then blends in or looks wrong. The cursor inside ordinary selected text is already drawn in the background colour, and the preedit caret should follow the same rule. Inside reversed preedit text it should use the background colour, and when the input method moves it out of the reversed span it should go back to the foreground colour.

The preedit path updates the caret through _XmRendTextPreeditSetCursorPosition. That function erases the old insertion point with DrawInsertionPoint, assigns tw->text.cursor_position and ots->cursor directly, and then redraws at the new position. The normal cursor-moving code probably goes through _XmRendTextMovingCursorPosition. That routine seems to be where the output side learns that the cursor has moved and works out whether the new spot lies inside highlighted text, and so which colour the I-beam gets. Because the preedit path skips that step, the output keeps whatever colour state it had from the last ordinary move. So the caret is drawn in the foreground even inside XIMReverse text.

The fix is to call _XmRendTextMovingCursorPosition after setting the new position and before drawing the insertion point again. That puts preedit moves through the same bookkeeping as every other move. I'd rather do this than add a special colour rule for preedit, because the highlight lookup already covers reverse-video preedit segments the same way it covers a selection. I still need to confirm that the routine has no side effects that would upset the preedit state, such as resetting ots or starting a verify callback.

The test should put the caret inside, outside, back inside, and then at the far end of a fully reversed three-character preedit, which is caret values 2, 0, 1 and 3 of "xyz" inserted after 'a'. For each step it checks that the cursor lands at 1 + caret and that the I-beam stem has the expected colour. The stem sits one pixel left of the character boundary with "fixed"'s six-pixel cells, and only the rows between the bars are sampled. Blinking is turned off and focus is set first so the caret is actually drawn. The last step, at the end of the reversed span, pins down the boundary case, where the caret must go back to the foreground.